After the library refuses a write once in a run, some places still attempt their writes, such as entry introductions, listing cache pages and download pages. Others skip them. Once the library is known to be unwritable, every library write should be skipped, so the run stops cleanly.

Right now each caller clears errno, writes, and passes the failure to ReportLibraryProblem, but each guards differently. RecordStep checks state.libraryUnwritable before the record and novel index writes, but not before the introduction. FetchListingPages breaks only on the return value of ReportLibraryProblem, and DownloadStep keeps a local unwritable flag that is reset on every call. So after a refusal, later entries still try to write their introduction and download page. I want one shared header template, WriteInLibrary. It returns false without writing when app::State().libraryUnwritable is set. Otherwise it zeroes errno, runs the write, and reports a failure with errno. That gives one rule instead of three hand-rolled copies, and the callers lose their own errno handling and cerrno includes.

DownloadStep then relies on state.libraryUnwritable instead of the Stored result from the cover DownloadOver. I still need to check that DownloadOver sets that flag, probably through ReportLibraryProblem. The listing loop should break when the write fails and the flag is set, including when it was already set before the page. Tests should pin down three things. After a refusal that marks the library unwritable, no further introduction, listing or download-page write is attempted. A stale errno is never reported. A failure that does not mean the library is unwritable does not stop the run.